The error messages that UImageData_C, and the other classes' MakeError helpers, put into their UMessage_S tables are plain string literals. Translation tooling has no way to find them, so users running a localized build always see these messages in their source language. In this file that means a mix of English and Chinese. Every one of these message strings should be marked so that extraction tools collect it under the "UError_C" context and it can be translated. The tables must still be constant, and each message's code, error kind and extra-text behaviour must not change.

Today MakeFileError and MakeImageError each build a static constexpr array of NS_Base::UMessage_S pairs and pass it to the NS_Base::UError_C constructor. MakeFileError passes UserError with the path, and MakeImageError passes SystemError with the extra text. The message texts are bare literals: four entries for file errors, two of them in Chinese, and thirteen for image errors. A translation extractor that looks for marker macros does not see bare literals, so none of these strings reach a translation catalogue.

I don't want to translate at the point where the table is defined. The table is constexpr and static, and a runtime translate call can't go into a constant initializer. The better choice is the no-op marker TR_NOOP with a context argument. It probably expands to just the literal, so the arrays stay constexpr, and the extractor still records the string. The actual lookup then probably happens when UError_C formats or shows the message, and that is why the context has to be "UError_C" and not each owning class's name. I still need to check how UError_C looks the string up, to confirm it uses that exact context. Using one shared context also means that identical texts, such as "Not enough memory." in several classes, become one catalogue entry.

The same change applies to every MakeError-style table in the project: USize_C, UGeneralData_C, UAllocator_C, UDictionary_T, UPixels_C, and the identifier and list classes. I should search for any remaining UMessage_S tables so that none is left unmarked. The {0, nullptr} terminators stay as they are, and so do the codes and the UserError/SystemError choices. The Chinese strings get wrapped in the same way. Whether they should become English source strings is a separate question, and I leave it alone.

A test should check that each table still compiles as constexpr. It should also check that a constructed error, for example MakeImageError(13), still produces "Image format must be 8-bits or 32-bits." when no translation is loaded, and that the extractor picks these entries up under "UError_C".